When a data set is opened and the indexes have to be rebuilt, the message says why, and the context help should open the part of the guide that covers that cause. Today only the after-restore case is tied to its chapter. Rebuilds requested after the master checklist is renumbered, after an interrupted import is undone, and after a master checklist update also need to land on the chapter that explains them. Without that, asking for help on those messages leads nowhere useful.

The test MessagesOverAnotherWindowBelongToThePartThatDescribesThem ends with one case. It closes the main window, writes kRebuildAfterRestoreText into the kRebuildNow file in the data directory, then creates a new TQloMain, runs FormCreate, show and OpenDataSet. It then checks that the message "Rebuilding the Sighting File Indexes after a restore." maps to the "restore" chapter. The other reasons for a rebuild are never tried, so nothing holds their wording or their help mapping in place. The messages and mappings for those reasons probably need adding or correcting in the help lookup and in the code that reads the rebuild request. That code still needs a look.

I don't want to copy the reopen sequence four times. Instead I'll keep a small table of request text, expected message and expected chapter, and loop over it. Each pass reopens from scratch with its own request, so every reason gets a fresh OpenDataSet. The pairs I want are restore to "restore", renumber to "renumber", undone import to "trouble", and master checklist update to "taxonomy". The update case gives a different message, "Updating records --- Master Checklist update.", so I'll match on the exact text and not assume a common prefix. The request texts kRebuildAfterRenumberText, kRebuildAfterImportText and kRebuildAfterUpdateText have to exist next to kRebuildAfterRestoreText.

SCOPED_TRACE on the expected message tells me which pass failed. Attaching ui.LastText() to the EXPECT_EQ shows what was actually said when the text or the chapter is wrong. Clearing ui.shown before each reopen keeps an earlier pass's message from matching a later one.